The code that works out which revision the running build is (read from its own executable, otherwise the revision compiled into it) is private to the update-trial settlement code. Other updater code needs the same answer, so there should be one shared definition that cannot drift.

Today this file has a local ownRevision() that asks ProgramRevision for the revision recorded in /proc/self/exe. If that yields nothing, it falls back to build::kVersionRevision. SettleUpdateTrial compares the result against record->revision to decide whether this process is the build on trial. That is the only use I need to keep working. The plan is to expose the same logic once, as OwnRevision, probably next to ProgramRevision, and call it here. Re-implementing it in each caller would let the fallback rules diverge, so I'm not doing that.

With the helper gone, this file no longer refers to build::kVersionRevision. I can drop the BuildInfo.h include, but I still need to check that nothing else here uses build:: symbols. The shared version has to keep the same order: the executable's own revision first, and the compiled-in value only when reading fails. Tests should pin down both paths. They should also confirm that settlement still takes the mismatch branch, including the rollingBack case, exactly as before.